The message window's state is spread across the Engine class and its shared state. This includes the skip, read-skip and auto flags, the line-breaking rules, and the text, frame, rule and choice surfaces. It should be gathered into a single message-window component so that its code can be read and tested apart from the rest of the engine. Behaviour must not change.

Right now the Engine itself owns the message surfaces: MsgRuleImage, MsgFrameImage and Select2Sheet, along with MsgTextImage, the select images and MsgWindowImage. EngineState holds SkipNow, SkipMode, ReadSkipMode, AutoMode, AutoElapsed, MsgWindowVisible, LogViewing and the line rules. Helpers such as SlotSurface and TransitionShortcutWanted read these directly. I'm moving all of it into a MessageWindow member, m_message, which gets a MessageHost back-reference, following the pattern already used by ScriptMachine and Stage. A lighter option would be to keep the fields and only regroup the functions, but that leaves the skip and auto state open for any code to write.

Every read has to go through accessors. SlotSurface should return the message window's bitmaps. TransitionShortcutWanted keeps its logic unchanged: the control key, any of the three skip flags, or effects being off, and nothing at all while the cursor is hidden. CheckKey, the idle-deadline code, FormCreate, CreateSurfaces and the float-window mouse handler also switch to m_message. m_message has to be declared after m_state and constructed early. A test should confirm that the transition shortcut and skip handling give the same results as before.